The collision test defines its own flat-ground terrain stub, and that stub carries a hand-written ray-versus-plane-z=0 intersection. The same flat-ground ray behaviour is likely needed by other tests, such as the soldier tests. The collision test should use one shared flat-ground ray implementation rather than keep a private copy, so the intersection logic lives in one place and cannot drift between tests.

Today FlatGround derives directly from CTerrainAccess and overrides RayQuery itself. The override returns false for a ray parallel to the plane (direction.z == 0) and false when the hit parameter t is negative. Otherwise it reports the point at z = 0 with normal (0, 0, 1). The class also builds a 2000-unit square of two triangles for the sweep and exposes it through CollectCollisionInstances. Only the ray part is generic. The mesh is specific to this test, so I keep the mesh and the CollectCollisionInstances override here.

I move the ray behaviour into a reusable base, FlatGroundRays, in a shared soldiers test header, and have FlatGround inherit from it. I do not copy the RayQuery body into each test, because copies would drift. The shared base must keep the exact behaviour: no hit for parallel rays, no hit behind the origin, the hit point's z forced to 0, and an upward normal. I assume it derives from CTerrainAccess, and that needs checking. The existing collision tests should pass unchanged, and that is the check that the behaviour was preserved.